Several places in the code each carry their own copy of a hex-digit decoder, and this MPEG-4 depacketizer has one more in HexDigit. These copies can drift apart, and each one has to be checked separately. I want hex digits decoded one shared way, so the depacketizer's handling of the config string is the same as everywhere else.

SetDescriptionConfiguration walks the SDP config string two characters at a time. It turns each pair into a byte using a file-local HexDigit, which returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. If either character of a pair is rejected, it returns false and uses none of the config. The project already has a shared platform::HexValue in platform/hex.h, though the command-line code no longer calls it. Other files (motion mask, RTSP reply, JSON reader, registry store) are moving to it as well, so I drop the local copy here, include that header and call platform::HexValue.

The behaviour has to stay exactly the same. The rejection check still tests for a negative result, so HexValue must return -1, or at least something negative, for non-hex characters, and it must accept both upper and lower case. Its exact contract still needs a check in the header. I leave the loop shape as it is. A test should pin down mixed-case config strings decoding to the right bytes and a non-hex character making the function return false.